The control channel's keep-alive thread wakes on a fixed tick (once a second by default) just to look at the clock, even though it knows when the next keep-alive is due. That wastes wakeups, and it forces the timing options to carry a tick setting and the channel to expose a check counter purely so tests can synchronise with a manual clock. I want the thread to sleep until the keep-alive is due, and to stop waiting at once on a stop or a lost connection. The rule stays the same: send after more than ten whole seconds. Tests should follow the clock's waiters instead of those hooks.

Today keepAliveLoop notes the start time and then loops. Each pass waits on stopEvent_ for timing_.keepAliveTickMs, then sends kMessageKeepAlive if (now - noted) / 1000 > 10 and the socket is open, and bumps keepAliveChecks_ under checksMutex_ with a notify on checksChanged_. That counter, keepAliveChecks() and waitForKeepAliveChecks() exist only so tests know the thread has looked at the clock after they moved it. The test fixture drops the tick to 5 ms to make that fast. The design polls a clock it could simply wait on.

I'll have the clock do the waiting: clock_.waitFor(stopEvent_, ms) waits until the event is set or the clock reaches the deadline. A manual clock can then release waiters when it advances, and it can report how many are waiting. The wait length is noted + 11000 - now, kept in a named constant, kAfterKeepAliveMs... more exactly kKeepAliveAfterMs. The integer rule "whole seconds > 10" means at least 11000 ms for non-negative gaps, so the behaviour doesn't change. I clamp the wait to 0..INT_MAX so a late wakeup never passes a negative or overflowing timeout. If waitFor returns true, the event fired and the loop ends. Because whole-millisecond waits can come back one short, I recheck now - noted against the constant and continue if it is not yet due. After a due wait I set noted = now whether or not the socket is open. While closed the thread then waits a full interval again instead of spinning on a zero timeout. The comment's premise, that a lost connection sets the event, is worth confirming in the receive path.

The tick setting goes away from ControlTiming, along with the counter, its mutex, the condition variable and the condition_variable include. The clock pointer and reference become const, since waiting and reading should not need mutation. The Clock interface and the manual test clock need waitFor, awaitWaiters and waiterCount. Other callers of keepAliveTickMs or of the removed accessors probably need a look.

In the tests, options() stops setting the tick. The main keep-alive test waits until the clock has one waiter, advances 10999 ms, and gives the thread a brief moment. It then checks that there is still exactly one waiter and no type-48 message. One more millisecond must bring an empty-payload keep-alive. Then, after the thread waits again, 10999 more must not bring a second one, and 1 more must bring one with a higher sequence. Sleeping there is a compromise, because there is nothing positive to wait for when nothing should happen.

Two new tests cover prompt exits without moving the clock. In one, stopStreaming leaves no threads and no waiters and sends no keep-alive. In the other, closing the camera's control channel logs an error and the waiter count drains to zero within a bounded poll.